The host should load real VST 3 bundles, entered through ModuleEntry, rather than its old private plug-in interface. While a session plays, plug-in idle work such as timers registered with the host's run loop must still get its turn, or editors and background tasks stall during a run.

Today, while the transport runs, the waiting loop in runTransport sleeps for kIdleInterval and then calls idle() on every hosted instance. That idle hook belongs to the old private interface. A VST 3 plug-in has no such call. On Linux it asks the host's run loop for timers. PluginModule now carries a HostContext that every instance is initialized with, and it exposes that context through context(). The natural place for periodic work is therefore that context's due timers, not a per-instance call.

So HostSession keeps a reference to the module's context, taken in the constructor initializer. It calls RunDueTimers() once per idle pass, in place of looping over mInstances. The reference is only valid while the module lives. The session takes the module by reference and probably must not outlive it, which I should confirm. A test should register a timer from a plug-in and check that it fires during a session's transport run.